When the RP combo's autocomplete list is open and the user taps a key on the on-screen pad, the tap should close the list and still register on the pad, just as it does with no list open. The current test clicks the pad button directly and never exercises this case.

Right now the test types "100" into cmbRPs, waits for the completer popup to appear, and then sends a mouseClick straight to pad->boton(0). That is not what happens on a real screen. While the popup is open it grabs the mouse, so the press lands on the popup and not on the button. The test therefore passes even if that press is swallowed and the pad key never registers. I want the test to follow the real event path: compute boton(0)'s center in global coordinates, send the press to the popup at that point, and send the release to the button.

The test should then check three things. The popup closes, presionados()[0] is true, and the follow-up click on boton(3) still gives {true, false, false, true}. I expect this test to fail against the current code. The production side probably needs a change somewhere else, likely by watching the popup's mouse press and forwarding it to the pad key underneath. That part still needs a look.